The barrel inspector's secondary text does not follow a light/dark switch made while it is open. This covers the section text, the integrations invitation with its bold tool names, and the Slack emoji hint. These labels keep the colours of the appearance they were built in and end up hard to read or plainly wrong until the inspector is rebuilt. They should recolour on every appearance change, in both directions. Separately, in the members strip, a person with neither an emoji avatar nor a picture shows the empty-seat emoji. That looks like a vacant place, so it should show the plain disc instead.

Today `setTextColor` takes a `QColor` and writes it into the widget's `WindowText` palette entry. Each caller hands it `Colors::secondaryLabelColor().resolve()`, so the named colour is turned into a fixed value once, at construction, and nothing touches it again. The invitation label has the same problem in a different form. Its tool names are wrapped in spans whose `color:` is `Colors::labelColor().resolve().name()`, baked into the markup string. A later switch of `Appearance` therefore changes nothing in these labels: the palette still holds the old value and the HTML still names the old hex colour.

The cause is resolving too early, so the fix is to keep the unresolved colour and resolve it again whenever the appearance changes. `Appearance::shared()` already emits `changed`, and the named colours are `ColorRef`s with `resolve()`. I'll change `setTextColor` to take a `ColorRef`. Inside, a small apply lambda sets the palette from `color.resolve()`. It runs once immediately and is connected to `Appearance::changed` with the widget as the context object, so the connection goes away when the label is destroyed and the captured raw pointer is never used after that.

I could have overridden `changeEvent` on each label or moved to stylesheets. Both mean subclassing or restyling plain `QLabel`s across several places. The signal-plus-context pattern keeps every call site a one-word change: drop the `.resolve()`.

The invitation needs its own handling because the colour lives inside the text. I'll compute the translated sentence once, since `tr` doesn't depend on appearance. I'll capture it together with the name list by value in a lambda that rebuilds the bold spans and calls `setText`. That lambda runs immediately and again on every `changed`, using the invitation as the connection context. The sentence still differs between the only-card and normal cases, as before. One thing to keep in mind: calling `setTextColor` twice on the same widget would stack two connections. As far as I can tell each label here gets its colour set once, so that is acceptable.

Other places share the same fixed-palette pattern and should move together. In the Jira attachment rows, the label colours become `ColorRef`s. The status pill needs one more step: its fallback colours have to follow the appearance, while a colour supplied by the service stays fixed. The description editor's label and letter count follow the same pattern. Those get the same reapply-on-change treatment in their own helpers.

For the avatars, `UserImageView` is built with `true`. Probably that makes it start from the empty-seat emoji, and `setUser` only replaces that when the user has an emoji avatar or a picture. For a real member I'll clear the source with an empty `UserImageView::Source` before `setUser`, so a member with neither falls through to the plain disc. Seats without a user keep the current behaviour.

Tests should build the inspector and a `JiraAttachmentView` in light, then switch to dark and back, draining events after each switch. On each pass they should check:
- every bold name in the invitation markup carries the current `labelColor` hex;
- the invitation, the Jira summary and the single "No description yet." placeholder have `WindowText` equal to `secondaryLabelColor` for that mode;
- the status pill's background pixel matches `controlBackgroundColor`.

A guard should restore light mode afterwards. A second test should confirm that a member with an emoji avatar shows it, and that a member without one shows the plain disc rather than the empty seat.